Saving a workbook asks each sheet for its list of merged areas twice: once when the sheet is split into parts at page starts, and again when the merged ranges are written out. The list comes back as a fresh copy each time, which is wasted work on sheets with many merges. It also leaves room for the split and the written merges to disagree about which areas exist. The save should fetch each sheet's merged areas once and use that single list for both steps, with no change to the saved file.

Right now `saveXlsx` loops over the sheets and for each one builds a `Pagination`, then calls `worksheetParts(sheet, pages)`. That function calls `sheet.mergedAreas()` to collect the first row of every merged area and the row spans that must stay together, so a part never ends inside a merge. Later, `SheetWriter::writeMerges` calls `m_sheet.mergedAreas()` a second time, adds each range to the worksheets, and hands the vector to `MergeSweep` for the cell pass. `mergedAreas()` returns a vector by value, so every sheet builds that list twice. It may also be assembled from the sheet's data on each call, but that is a guess and still needs a look.

The fix is to fetch the list once in `saveXlsx`, just after the `Pagination`, and pass it down. `worksheetParts` only reads it, so it takes a const reference. `SheetWriter` takes the vector by value in its constructor and keeps it as a member. `writeMerges` then loops over the member and moves it into `MergeSweep`, which spares a copy.

I could have kept the list inside `Sheet`, or had `SheetWriter` fetch it and pass it back to `worksheetParts`. But the parts are built before the writer exists, so the caller is the natural owner. Passing the list through the constructor keeps `SheetWriter`'s other dependencies as they are. Both steps now see exactly the same areas, which is the guarantee I want.

Moving the list out in `writeMerges` leaves the member empty afterwards. That is fine only if `writeMerges` runs once per writer and nothing reads the member after it. I'll note on the member that it holds the list only until the cells are written. I also need to check the member's position among the fields. It sits after `m_order`, and in the initializer list it comes after `m_pages`. `m_bounds` and `m_order` are not in that list, so the order stays consistent and there is no reorder warning. A sheet with no merges just passes an empty vector, which behaves as before. A single-row merge still only adds to `mergesAt` and not to `spans`, because that condition does not change.

For tests, the output should be byte-identical to the current behaviour. I want three cases: a sheet with no merged areas, a sheet with several merges including single-row ones, and a long sheet that splits into several parts where a merge crosses a page start. The test should check that no part boundary falls inside the merge and that every merged range still appears in the written worksheets. It would be useful to confirm `mergedAreas()` is called once per sheet if the project can observe that, but the byte-level results matter more.